Analysing a WAV file given as "-" on standard input currently slurps the whole stream into memory before any work starts. Long recordings piped in can exhaust memory, and nothing is printed until the pipe closes. Standard input should be read as it arrives, with bounded memory. The output must match what the same bytes give when read as a file, including for awkward headers such as a size of zero or a size past the end.

Today the analyse command handles "-" by calling a local readAll helper. It copies io.in in 16 KB chunks into a std::vector<std::uint8_t> and passes that to WavReader::openBytes. That ties memory to the recording's length. A twelve-minute 44.1 kHz recording is tens of megabytes. The header walk needs to seek, and a pipe can't, which is probably why everything was buffered. I'll switch to a stream-opening entry point on WavReader, openStream(io.in). It keeps only the header bytes seekable, then drops them and reads the samples in pieces until the stream ends. With that, readAll, <vector> and <cstdint> leave this file. The error path stays the same, still reporting "(standard input)".

The reader has to cope without knowing the stream's size. The data size may be zero or larger than what actually arrives, so the samples should end where the stream ends. A header longer than one read, such as a big LIST chunk, must still be walked. The same goes for a file with no "data" chunk. Tests should pipe each of these layouts through `cat` and require output identical to the file run. Another test should run a long input under a tight address-space limit.